The test code and the headers it exercises do not follow one spacing convention for empty parentheses. Calls and declarations with no arguments are written with a space before the parentheses, as in `currentRms ()` or `blockLength.load ()`, while calls with arguments also keep that space. Template headers sit on the same line as the function or class they introduce, which makes long signatures hard to scan. The wanted style is no space before empty parentheses, a space before non-empty ones, and each `template <...>` header on its own line. Behaviour and test outcomes must not change.

In the long-RMS sensor tests, every argument-less call is written with a space before its parentheses: `sensor->currentRms ()`, `sensor->blockLength.load ()`, `sensor->update ()`, `std::numeric_limits<float>::quiet_NaN ()`. The sensor class itself does the same in `currentRms ()`, `windowBlocks ()`, `completeBlock ()` and `rebuildSums ()`. Calls that take arguments, such as `sensor->process ({1.0f})`, `std::sqrt (2.0)` and `feed (*sensor, 1.0f, 48)`, also have the space. The helpers `makeSensor`, `feed` and `feedSine` each put their `template <typename Sensor>` header on the same line as the return type and name. For `feedSine` that makes one very long line.

Nothing here is a bug. The problem is that the style is the same for empty and non-empty parentheses, and the team wants them told apart. With no space before `()`, a no-argument accessor like `currentRms()` reads as one token. The space stays where there is a real argument list. Putting the template header on its own line makes the signature start in the same column whether or not the function is a template.

I apply one rule everywhere instead of editing by hand. A formatter rule is probably the right place for it, so the sensor header, the FFT tests and the compressor side-chain tests come out consistent in the same pass. The alternative is to drop the space before every parenthesis. That would touch far more lines and would go against the project's existing habit for calls with arguments, so I keep the space in that case. I also leave the brace-init arguments like `({x})` and `({0.0f, 1.0f})` as they are: their parentheses are not empty, so the space stays.

The edge cases are mostly about what must not move. `ADD_FAILURE ()` in the FFT tests and `c_str ()` in its `popen` call are empty, so they change. `std::numeric_limits<int>::min ()` and `max ()` inside the clamp cases table are empty too, so they change. Chained expressions like `holder->rmsSensors[0].left.currentRms ()` lose only the last space. In the FFT test, some `EXPECT_NEAR` statements were wrapped across two lines with the streamed message on the second. Each of those becomes a single line, which probably means the column limit applied to tests is now wider. I check that no other wrapped statement ends up joined in a way that hides its message. Comments like "reset keeps the owner's window" must stay attached to their assertions.

The same conventions have to apply to the other files that use these patterns. That includes the sensor header, where `update()` keeps its `override` and `currentRms()` keeps its `const`, and `LongRmsSensorStereo` gets its template header on a separate line. It also includes the compressor side-chain test, where `feed` and `riseSamples` are template helpers. I still need to look over the rest of the tree for other template declarations and empty calls, so the rule is not half-applied.

No new test is needed, because the change is whitespace-only and must not alter behaviour. What I want to confirm is that all three test suites still build and pass as before, with the same tolerances and expected values. In the sensor tests those include the block lengths, the √2 reading for constant 1, the exact zero after silence, and the stereo copy comparison. If any value or tolerance differs afterwards, something beyond formatting slipped in, and that is the thing to catch.